When the local application-data folder sits only one level below a drive or share root (such as D:\Profile), the derived LocalLow wallet folder comes out with a doubled backslash after the root. It should read D:\LocalLow\Tessal\Wallet. Also, the wallet's LocalLow folder should be found per platform, from local application data on Windows.

Today windows_local_low_directory walks one parent up from the local application-data path and then appends "\\LocalLow\\Tessal\\Wallet". For a normal profile the parent has no trailing separator, so that works. But when the walk lands on a root, the parent probably keeps its separator, giving "D:\" or "\\server\share\". Appending another backslash then yields a double separator. Collapsing separators afterwards would be clumsy. Instead I add a backslash only when the folder does not already end in a Windows separator, then append "LocalLow\\Tessal\\Wallet". The existing refusal of "C:\\" with "Could not resolve the Windows user profile" must still hold.

Separately, local_low_data_directory currently joins user_data_root with "Tessal", "Wallet" on every platform. I move that into a per-platform system function. The non-Windows version keeps that join, and the Windows one can derive from the local application-data folder. The app-level function then just delegates. Tests should cover a drive root and a UNC share root.